The material interface lets callers count, get and set sub-materials and sub-textures by slot index. It has no way to ask for the label the host shows for each slot. Exporters and tools need those names to report or map slots in a way people can read, instead of only by bare index.

Right now the Material base class exposes NumSubTexmaps, GetSubMtl/SetSubMtl and GetSubTexmap/SetSubTexmap with inert defaults: null, false, zero, or a no-op. Nothing carries the slot's display name, so a caller only has an index. That forces hardcoded tables like the kMapDiffuse/kMapSpecularLevel/kMapBump constants, and those cannot describe custom or multi-material slots. I'll add one virtual per slot kind, one for sub-materials and one for sub-textures. Each takes the index and returns a std::string. The default is an empty string, meaning "no name", which follows the existing pattern of harmless defaults so current subclasses still compile unchanged.

I'm returning a string by value rather than a const char*, so there are no lifetime questions. An empty string covers both an unnamed slot and an index out of range. The concrete host-backed material classes probably need overrides that forward to the host's slot-name query, and that still needs a look. A test should check that the base class returns "" for any index. It should also check that an overriding subclass reports its names per slot, including the out-of-range case.